The host page builds its whole layout by hand in the constructor: the hint label, the host grid, the row of add, edit, delete, up and down buttons, and the three editing actions. Every caption and hint is typed twice, once for the action and once for the button, so they can drift apart, and the layout can only be changed by editing code. I want the page described as a Qt Designer form instead. Object names, captions, hints, button behaviour, the public accessors and the footer insertion below the grid must all stay as they are.

Right now HostsPage creates everything itself. It uses makeAction for actAddHost, actEditHost and actDelHost, makeButton for btnAddHost, btnEditHost, btnDeleteHost, Button4 and Button5, and then assembles a QVBoxLayout with the header box (m_header, holding lblHostListHint), the grid and the HostButtons row. Each of the add, edit and delete buttons is connected to trigger its action and to follow its enabledChanged. The caption and hint strings are written separately for the action and for the button, and the popup's "編集" and "削除" entries repeat them a third time. That repetition, and a layout that exists only as code, is what I want to remove.

My plan is to move the layout, the label, the buttons and the three actions into a form that the constructor loads with setupUi into a Ui::HostsPage held by a unique_ptr. The destructor is already defaulted in the source file, so the incomplete type in the header is fine. For the pairing I considered keeping the current per-button connections. They still leave the button text and tooltip empty or duplicated in the form, though. What I want is the push-button equivalent of QToolButton::setDefaultAction. So a small local helper copies the action's text, tooltip and enabled state into the button, updates them again on QAction::changed (which covers all three, unlike enabledChanged), and forwards clicked to trigger. Switching to QToolButton would change how the buttons look, so I'm keeping push buttons. Button4 and Button5 have no action and stay plain buttons wired to their click handlers. The popup entries will read their captions from the actions.

The grid is a problem. uic constructs a promoted widget with only a parent, but HostGridView takes its model in the constructor. I'll split it. A parent-only constructor does the header and row setup, and a setHosts call sets m_hosts and does the setModel and delegate work that used to follow it. The existing two-argument constructor delegates to both. m_hosts needs a nullptr default so the view is well-defined between construction and setHosts, and the page calls setHosts right after setupUi, before anything touches the grid.

The accessors grid, buttonsRow, headerLayout and the three action getters move out of line and return the form's members. Since I'm dropping the m_grid, m_label, m_buttonsRow, m_header, button and action fields, every use inside the page switches to m_ui. That includes setCheckIdle, where disabling the actions now greys the buttons through the changed signal. setGridFooter casts layout() to a QBoxLayout and inserts after indexOf the grid. The form's top-level layout must therefore be a vertical box with HostNameList directly inside it, and the header box must be named header. The form also has to keep what makeAction and makeButton did beyond text: the status tips, autoDefault off on the buttons, and the actions registered on the page the way addAction did. I still need to check whether anything relies on that last point for shortcuts or lookup.

The object names matter. Other code and tests probably find widgets by name, so the form has to keep HostsPage, lblHostListHint, HostButtons, btnAddHost, btnEditHost, btnDeleteHost, Button4, Button5 and the action names exactly. HostGridView still sets its own HostNameList name, which matches the form.

A test should pin down several things. The named children exist, and each button's text and tooltip equal its action's. Disabling an action, for example through setCheckIdle(false), disables its button, and re-enabling restores it. Clicking a button runs the action's handler exactly once, with no double trigger. The grid has the page's model. A footer passed to setGridFooter lands immediately after the grid. headerLayout is non-null, and the popup's edit and delete entries carry the action captions.